There is no way today to run the prover with looser quantifier rules in the unifier. That makes it hard to see which refutations depend on the variable-value and dependency checks. A user should be able to choose `--debug-unify=loose`, as a debugging aid only, with a warning that its refutations prove nothing.

Today the unifier binds a variable only if `QuantificationOn()` is off, or if `MayBind` holds and the term does not `DependsOn` the variable. `MayStandAsValue` allows a variable value only under `Unifier.OneRecord` or `IsFreeOfOuterUniversals`, and it looks into functor arguments. I want a debugging mode that relaxes these rules, the same way `LooseSplit` relaxes case splits. It lets me tell which proofs rest on these checks.

I'll add a `LooseUnify` byte to `TPLProgram`, next to `LooseSplit`. It is set by the command line alone, and `CopySettings` has to carry it over. In loose mode, a variable value needs only its unbound outer as-written universals with polarity to be absent. A function term always counts as a value, and the dependency check is skipped. I'll pull the two repeated binding conditions into one helper so both call sites change together. A test should show that the default "sound" behaviour is unchanged, and that "loose" prints the unsoundness warning.